The customer-display advertisement currently opens as a small ordinary window on the cashier's desktop. It can sit on top of the sales screen, steal focus and take the cashier's clicks and key presses in the middle of a sale. What's wanted is for the advertisement to fill a display other than the cashier's when one exists. Integrators need a way to choose which display that is. On a till with a single display, it should appear over the empty sale table, away from the keys. In every case it must never take the cashier's clicks, touches or keyboard.

Today OnAdvertisement creates a QLabel once, gives it a window title, a fixed style and a size from KxPosConfig::GetAutoSize, and then just calls show(). Nothing decides which screen it goes to, so it lands wherever the window system puts a new top-level window, usually on the cashier's screen. It also accepts focus and mouse input like any window. That is the real problem at a till: a pop-up covering the keypad, or grabbing the keyboard, blocks the sale.

I want the placement decision in one private helper, PlaceAdvertisement, that returns false when there is nowhere to put the advertisement. In that case OnAdvertisement hides it and records that there was no place, rather than showing it anyway. A separate CustomerScreen picks the target. It uses an explicitly chosen screen if one is set, and otherwise the first of QGuiApplication::screens() that isn't the sales screen's. I keep the chosen screen in a QPointer because screens get unplugged, and a dangling QScreen* would crash later. SetCustomerDisplayScreen re-places a visible advertisement immediately. Passing null restores the default. On a dedicated screen the label becomes a frameless Tool window with WindowDoesNotAcceptFocus and WindowTransparentForInput. If it was reparented before, it has to be detached first. Moving a window alone does not reach a second X screen, so I force winId() and then set the window's screen. When there is only one screen, the label goes into the sale table's area. That needs an eventFilter to follow resizes and to notice when lines appear. The widget also gets NoFocus, transparent-for-mouse and show-without-activating attributes in either mode.

Tests should cover these cases. With two screens, the advertisement lands on the non-cashier one and never becomes the active window. An explicit screen choice overrides the default. With one screen, it sits inside the empty table and is neither shown nor moved onto keys when there is no room. Hiding still records "advertisement hidden".